Every maintenance procedure that needs a radio-button choice between heads, or between background options, currently needs its own hand-written wizard page. That page repeats the same layout, the same "Done"/"Not Done" labels, the same check handling and the same Next handling. I want procedures to describe such a page as data, meaning its radios, labels, hidden heads and step rules, and get a working page from it. A procedure's preselection rule should also learn which page the operator arrived from, so it can keep the current choice when the operator returns to the page.

The existing SelectionPageState holds the logic for a choice page. OnSetActive refreshes the done labels, asks the step's preselect rule for a choice and returns Back|Next. OnWizardNext stores the choice. But preselect only receives the sheet, and every concrete page has to build its own dialog, hook up its radios and call the state. The value-entry and check-pattern pages are getting table-driven CKindPage subclasses, and the selection page should follow the same pattern. The confirmation page's header declares one too.

I'm widening preselect to take (sheet, cameFrom). OnSetActive already receives previousPage, so it simply passes it along. The header comment defines -1 as "keep the choice shown", which lets a rule leave the operator's pick alone after a Back. Changing the signature means every existing preselect lambda in the procedures has to be updated. I still need to find them.

The page type, CSelectionPage, takes a SelectionTable made of content, choices, step and clearsPrevious. Layout builds KindRows. Each choice gets a radio button with a tab stop, and the first radio also gets kGroup so the set acts as one group. Hidden choices get kHidden, since the special heads are never offered. A Static label goes next to a radio only when its label id is nonzero. WithChoices copies the step and sets step.choices from the table, so the two counts can't drift apart. The constructor routes each radio click to state_.Choose(i).

OnSetActive calls Activate and clears the sheet's previous page when clearsPrevious is set. It then runs the state with cameFrom() and applies the returned buttons. It fills labels for min(labels, choices) entries and checks exactly the current radio. OnWizardNext stores the choice before deferring to CKindPage. Doing this as a shared table instead of per-page subclasses matches the sibling kinds and keeps each procedure's difference in data.

Edge cases I want to handle. A background choice has no done labels, so the labels loop has to tolerate an empty vector. ShowItem is called on a label id of 0 for choices that have none, and I should confirm that is harmless. ShowChoice casts choice to size_t. Any out-of-range value would simply check no radio, but that's probably unreachable, because -1 from preselect is still passed to Choose, which leaves the choice alone if the state handles that.

Tests should pin down several things. The state should receive the cameFrom value. A -1 from preselect should keep the earlier choice. Clicking a radio should update the choice, and Next should store it. clearsPrevious should reset the previous page. The first radio should be the group start, and hidden choices should stay hidden.